The test harness can start the tool under test either with plain pipes or with a single pseudo-terminal behind standard input and output. It cannot run the common real-world setup where output goes to a file or pipe while standard error is still the user's terminal. That is where the tool shows its live status line, so none of that behaviour can be tested. This includes error messages needing to start on a fresh line instead of landing after a half-drawn status line. Tests need to run the tool with only standard error on a terminal, capture what appears there separately, and keep the carriage returns the status line redraws with.

Today `start` takes a bool `terminal`. When it is set, the child gets a pty through `openpty` and `login_tty`, and standard error is then put back to the test's own stderr through the saved `test_stderr` descriptor. Otherwise stdin comes from the input file and stdout goes to a pipe. Either way, standard error never reaches anything the test reads. `read_more` polls one descriptor, kills the child on timeout or poll failure, and drops every `\r` when reading from a terminal. That stripping would also erase the carriage returns a status line uses to redraw itself, so even a captured status line would come out mangled.

I'll turn `terminal` into an int of flags, `TERMINAL_IN_OUT` and `TERMINAL_ERR`, which probably still need defining in the header next to `Child`. `child->terminal` keeps meaning "stdin and stdout are a pty". When the value is exactly `TERMINAL_ERR`, a second pty is opened, and its master becomes a new `child->err` with text collected into `child->errors`. `Child` needs both members, with `err` starting at -1, and the destructor has to close it. If both bits are set, `login_tty` has already put the one pty on fd 2, so I simply skip restoring `test_stderr`. Callers passing `true` today still get `TERMINAL_IN_OUT` behaviour only if that flag's value is 1, so the header and call sites need a look.

A pty that is only dup'ed onto fd 2 would not be the controlling terminal. A user's terminal is, and the tool may probably query it as such. So in the err-only case the child calls `setsid` and `TIOCSCTTY` on the err slave before exec, and exits with 127 if either fails, like the other setup errors. Only async-signal-safe calls run there, which keeps the existing rule. The slave is closed in the parent with the others, and -1 stays harmless.

`read_more` polls both descriptors in one call. A negative fd is ignored by `poll`, so the non-err case needs no branch. On timeout I kill the child and mark stdout as readable, so the read reaches the end the kill brings. Newline handling changes for terminal text from either stream. A `\r` directly followed by `\n` collapses to `\n`, and a lone `\r` stays. The check looks at the end of the accumulated string, so a pair split across two reads still collapses. When err reads zero or fails, which is EIO once the last slave holder has gone, I close it and set it to -1. The function returns true while stdout still yields data or err is open. Stdout at EOF stays readable, so the loop keeps draining err without blocking.

Dropping the "strip every `\r`" approach is deliberate. Keeping lone carriage returns is exactly what lets a test check that the status line redraws in place. On the tool's side, errors such as the snapshot open or write failures now call `status_line_break()` before printing. That way a message doesn't share a line with the status line. Other error paths probably need the same, and that still needs a look.

A test should run the tool with only standard error as a terminal. It should check that stdout comes out clean, and that `errors` holds the status line with its `\r` redraws. It should also check that a snapshot error appears on a line of its own after a break. Separately, I'd pin down that an `\r\n` split across reads still becomes a single `\n`, and that a run in the existing terminal mode still works unchanged.